The app delegate's tool code keeps the selected tool, the painting flag, the paint interval, the current brush image and the unsaved-picture flag as its own loose fields. It also carries paint-timer bookkeeping that never holds a timer, so "stopping" it cancels nothing. The delegate is hard to read, and its tool and settings behaviour can only be tested through the whole delegate. I want the tool state and the stored settings held in their own small objects, with the delegate forwarding to them. The dead timer plumbing should go. Painting, tool selection and the dirty flag must behave exactly as they do now.

Today `applyTool` switches on `selectedTool_` and sets `dirtyFlag_` for the text tool. `startPainting` calls `stopPaintTimer`, sets `paintingFlag_`, hides the toolbars and marks the picture dirty. `endPainting` clears the flag and calls `startPaintTimer`. That schedules a timer for `paintInterval_` seconds and guards the callback with the `alive_` weak pointer. When it fires, `paintTimerDone` shows the tools again unless a stroke is under way. `startPaintTimer` also hands `timer.get()` to `setPaintTimer`, but the comment in `stopPaintTimer` says plainly that `paintTimer_` never holds a timer. So `stopPaintTimer`, `setMyPaintTimer` and `setPaintTimerInterval` invalidate nothing, and the timer only ever ends by firing.

The delegate has grown into one object holding every concern. The header is already being reshaped around separate pieces: a settings object, a tool-state object, shake detection and album saves. The settings tests now call `SettingsStore` directly. In this file the work is to stop touching the delegate's own fields and go through those objects. `selectedTool` and `dirtyFlag` come from `settings_`. The painting flag, the paint interval and the current brush image come from `toolState_`.

For the timer I remove the bookkeeping rather than make it work. Making cancellation real would change behaviour. Today a timer from an earlier stroke can still fire after a newer stroke ends and bring the toolbars back sooner than the interval after that stroke. Any fix to that deserves its own look. Dropping code that provably does nothing keeps the observable timing identical. The weak-pointer guard stays, so a late fire after the delegate is gone still does nothing. The `paintingFlag` check in `paintTimerDone` stays too, so a timer that lands mid-stroke leaves the tools hidden. With `paintInterval_` gone from the delegate, the interval has to come from `toolState_.paintInterval()`. I need to confirm that it is 1.75 seconds there so the delay does not drift.

`applyFilterTool` and `paintStyleTool` leave this file. `applyFilterTool` accepts only twirl, brightness and contrast as the filter tool. `paintStyleTool` is true for the brush, eraser, clone, eye-dropper and colour-brush tools. Every caller of these, and of `setPaintTimerInterval` and `setMyPaintTimer`, still needs a look. Each should go to whatever now holds that logic, probably the tool-state object. The same rules must be kept exactly, including that other filter values leave the filter tool untouched. `setBrushImage` should store the image through `setCurrentBrushImage` before passing a moved copy to the view controller. The store has to happen first, because the move empties `image`.

The dirty flag rules stay the same. Painting and picking the text tool set it. `eraseToOriginal` and `refreshDrawing` clear it. The album path now also sets `settings_.dirtyFlag` when there is nothing to save. Anything else that reads or writes the old fields needs updating, such as the settings load, shake-to-erase and the lifecycle code. Any read of a removed field will fail to compile, which helps find them.

Tests should pin several things. After `startPainting`, the painting flag and the dirty flag are both set. After `endPainting`, the painting flag is clear. `paintTimerDone` shows the tools only when no stroke is under way. Choosing the text tool sets the dirty flag, and `eraseToOriginal` and `refreshDrawing` clear it. A brush image set on the delegate can be read back from the tool state. The filter-tool and paint-style rules give the same answers for every tool as before.